The variance-sum invariant check charges every model for factored three-feature triples, whether or not the bank factors any. Today the rounding allowance uses one global B, the most trees over any single three-feature set, and applies it across the model's whole term scale S. So a bank with no factored triples still pays for them, and a bank that factors one small triple pays as if the largest one were factored. The tolerance should charge only for the triples the bank actually factors, each at its own size, so the check stays tight without rejecting correct banks.

Right now `rounding_scale` walks the trees and reduces each one's split axes to distinct raw features, with any axis outside the provenance counted as a feature of its own. For trees with three raws it keeps a per-triple count in a map keyed by the sorted array and stores the maximum in `triple_trees`, which is B. The variance bound then carries 64 (B^2 + 64) S^2. Two things are wrong with that. The term is paid even when the bank factors no triple. S is the sum of every tree's largest term, which is far more than the inner products of one triple's boxes can involve. There is also a missing piece: the F factored triples' variances get summed, and that sum rounds too.

I plan to restate the bound per factored set t. Its inner products cover B_t^2 pairs of boxes, built only from the B_t trees over exactly that set, and their largest terms sum to S_t. That gives 64 (B_t^2 + 64) S_t^2, plus 64 F S_t^2 for adding up the F triples. The bound is then a sum over the factored sets, and it is zero when there are none. It never exceeds the old form with F added, 64 (B^2 + 64 + F) S^2, because B_t ≤ B and S_t ≤ S. I'll write that relationship into the header comment.

This needs the bank's factored sets, and `rounding_scale` only sees the model and its cells. So I'll add a separate function, `factored_variance_terms(model, factored)`. It takes a span of `FeatureSet` and accumulates B_t and S_t for the trees whose distinct raws are exactly one of the requested sets. The header will need `explain/feature_set.h` for that. `exactness_tolerances` gets an optional `factored` span that defaults to empty, so existing callers keep compiling. `triple_trees` comes out of `RoundingScale`. To avoid copying code, I'll pull the leaf-term computation and the raw-feature extraction out of `rounding_scale` into helpers that both paths share.

Edge cases. Duplicate sets in the input have to count once, so the function keys a map on distinct sets. I'm taking F to be that distinct count, which is probably right because a bank factors each set once. Split order inside a tree must not matter; sorting the raws handles that. Pairs, and triples the bank doesn't factor, must add nothing. A requested set with no trees contributes zero, since its S_t is zero.

In the invariants code, `check_variance_sum` has to collect `bank.factored`'s feature sets into a vector and pass them through `tolerances_of`, which gains the same optional parameter. Other callers of `exactness_tolerances` keep the default and pay nothing, which is what a bank with no triples should get.

Tests should pin down several things. The function returns zero for an empty list and for a set no tree covers. It counts trees over one set regardless of split order. It ignores pairs and other triples. It dedupes repeated sets. With two sets, F is 2 in both terms. It would also be good to confirm that on a model whose terms are all at most one, adding a factored set still leaves the variance tolerance at the absolute floor. Finally, an end-to-end explain run over a bank that holds a real triple should pass the variance check.